Renaming a preset file so that only its letter case changes (for example "Piano.SPG" to "PIANO.SPG") fails or misbehaves on FAT sticks. There the folder finds the file itself under the new spelling. The rename should give the file its new spelling and stored name and leave nothing else behind. It should still refuse a new name that a different entry holds in any letter case.

Today the header offers `requireValidName` and the placement helpers, but nothing tells "the new name is the file itself" apart from "another entry holds it". On a case-folding folder such as FAT, a lookup of "PIANO.SPG" finds "Piano.SPG". A case-only rename then probably looks like a clash, or a no-replace placement refuses it. I want a helper, `entryToRename`. It resolves the real spelling of the entry that `oldName` names, preferring an exact match, and fails with 53 if there is none. It then checks `newName` against every other entry, ignoring case, and fails with 58 if one matches. The entry itself never counts.

For the actual case change on FAT, the entry has to step aside under a free hidden name, then take the new spelling. `parkingName` gives that name. Its comment must say that `removeLeftoverCopyTemporaries` never deletes it, because it may be a user file's only name. It can reuse `temporaryName` for now, but the cleanup rule still needs a look. The tests should cover FAT and case-sensitive folders, mixed-case and extension-only changes, and case-variant pairs in either order, which must be refused with the folder left unchanged.